Opening the main screen decodes both title pictures at start-up, even though the second one starts hidden and may never appear. Start-up should pay only for the picture actually on screen, and the other should be decoded only if it is ever shown.

At the moment the main_screen constructor builds Image1 and Image2 with label() and gives each a QPixmap straight from its resource. Both PNGs are decoded before the window exists, even though Image2 is hidden right after it is placed. I want each picture decoded the first time it is shown. A small QLabel subclass can load its resource in showEvent, but only while pixmap() is still null, so a later show does not decode it again. It reads the resource through QImageReader with the format fixed to png and auto-detection off, which avoids probing. I could instead load Image2 inside whatever shows it, probably show_iwad_kind. But tying the load to the show event keeps it in one place and covers every path that makes the label visible.

The setScaledContents, alignment and place calls stay as they are. The window test has to change: pixmaps are now empty until shown. It should show the main window and check that Image1 is 320 by 200. Then it calls show_iwad_kind("/DOOM.WAD"), which probably reveals Image2, and checks the same size for Image2.